The main-window tests drive user paths but never check that the windows are built as designed. A control can drift from its designed position, size, caption, font, colour, focus behaviour or tab order, or a caption can be clipped under the fonts a given system resolves, and nothing fails. The three windows (the main window, the geometry dialog and the info dialog) should be checked control by control against their designs, along with their frames and tab chains. Every caption should be shown to fit its control on this machine, and a face that is too wide should fail with a message naming it.

Today the test fixture builds only frmMain for each test. The geometry dialog appears only through WhenModal in the add-button path, or as a local frmSetCHS in keyFilter. keyFilter is a data-driven test that simulates typed digits mixed with other characters, plus editing keys, in each of the three CHS boxes. It checks the resulting text and that the dialog stays visible. Nothing compares widget geometry, fonts, palettes, focus policy, window flags or tab order with the designed layout. That is the gap.

My plan is to use a shared table of designed controls and windows, test::kDesignedControls and test::kDesignedWindows, and make each row its own data row, named window/object so a failure reads by name. The fixture will hold a frmSetCHS and a frmInfo next to frmMain, created in init and reset in cleanup before the main window is deleted, with a small window(name) lookup. The control test takes the ControlSpec through test::SpecOf and checks that its twips are multiples of 15, meaning whole pixels at 96 dpi. It then checks the parent's object name, the geometry, the caption, that the control is enabled, the font family and boldness, no underline, navy against the window's own text colour, and that focus is taken only by push buttons, text boxes and the grid. Labels must be vertically centred, and horizontally centred exactly when the spec says Center. Images must show a 32×32 pixmap that is not scaled, and frames must be a plain box. Buttons must carry an icon, and progress bars must run from 0 to 100 with no text. The point size may be below the table's value, because fitting can shrink it. That check is therefore an upper bound, not an equality.

captionFits is the part that depends on the machine. It shows the window and computes the room available: the contents width, less the style's PM_ButtonMargin on both sides for buttons, with the icon width plus a 4-pixel gap added to the text's advance. It also requires the line height to fit the control's height and the size to be at least kMinCaptionPoints. To show that the fitting is tight rather than merely small, I take one step back toward the design. If the stretch is below 100, I widen it by kCaptionWidthStep, moving to AnyStretch once the step reaches 100. Otherwise, if the size is below the table's points, I add kCaptionPointStep. That larger font must no longer fit. If the font is already at the design, no step exists and the check is skipped. The failure message gives the text, the resolved family, the size, the stretch, the needed pixels and the room, so a wide face shows up by name.

frame checks that each window has a fixed client size that survives a resize attempt, the designed caption, an icon only where the design has one, and a close button without minimize or maximize. tabOrder starts from the focus widget and presses Tab once per chain entry. It expects the chain followed by its first entry, so the order wraps round. It skips windows where nothing takes focus.

With the dialog held by the fixture, keyFilter adds little as a separate test. I fold the key filtering into the confirm path of the add test instead. I type mixed input and editing keys, including Return, into txtC, and mixed input into txtH and txtS, then click btnSetCHS. The loop then runs on a bool confirm rather than on answer strings.

The expected outcome of the add test has to stay the same, with b.chd added and c.chd cancelled. I still need to check that the typed keys produce the same geometry the old 1024 16 63 answer did. The seen list of empty boxes and focus on txtC should stay unchanged.